The main window's design is tied to the Qt UI layer today. Its control table, its control kinds and its twips rectangles all sit under the ui namespace, next to the widget-building code. That makes the form description hard to treat as plain data that could be reused, checked, or driven separately from the widgets. The design should be described on its own, as a form that the UI consumes. The main-window tests should keep proving that every control is built with its designed name, kind, caption and place.

Right now the main-window test pulls in the ui main-window layout header. It builds array-element names such as Label2, Label3, box and Label4 through ui::arrayElement. It compares the built central widget against ui::mainWindowLayout(), which returns a vector of ControlSpec rows. The shared fixture helpers, isOfKind, pixelRect and expectBuiltAsDesigned, are written against ui::ControlKind, ui::TwipsRect and ui::ControlSpec. So the design data and the Qt code share one namespace, and the tests reach into the UI layer for what is really pure form data.

I'm moving that data into a forms layer. The main window's description becomes a form object whose controls member holds the same ControlSpec rows. A form as a whole can probably carry more than its controls later. For example, the new editor Command enum lets menu items map to editor actions without the form knowing Qt. I prefer a separate namespace over just renaming the header, because then the form types don't depend on widget code. The conversion to pixels stays in ui::pixelsFromTwips, since that really is UI work.

The test changes are mostly mechanical. The include switches to the forms main-window form header. arrayElement comes from forms. The layout comparison passes forms::mainWindowForm().controls. The fixture's kind switch and its spec maps move to the forms types. Other callers of the old ui names, like the window builder itself, probably need the same update. The checks themselves should stay as they are. There must be exactly one Label4(26), and no Label1(2). Every table row must be unique and built with its designed kind and place.